The output-collision check only guards against overwriting the phase lookup table, which it gets as one special-cased path. Kinds now declare their own post-processing input files. Any file a kind reads should be protected from being overwritten, and the error message should name the file's role.

Right now FindOutputCollisions takes a single lookupTable string. If it is non-empty, the function adds it to the inputs with the label "the lookup table" followed by the path and its IdentityOf. main gets that string from options.phase->lookupFile. Post-processing is becoming kind-driven: each kind lists input files, each with a path and a role. So the collision check should take a list of read files instead of hard-coding a lookup table. I'll replace the parameter with a std::vector<ReadFile> carrying a path and a role. Each entry becomes an input labelled "the " + role + ' ' + path, so a role of "lookup table" gives the same message text as before.

main builds the list by decoding each KindInputFile path with DecodeNativeFileName, and also uses it to decide whether to call readInputFiles. The header declaring ReadFile and FindOutputCollisions needs updating. An empty vector must behave like the old empty string, meaning no extra inputs. Tests should pin the message text for a lookup-table role, cover several read files, and check that an output path equal to a read file is reported.